The invitations test source no longer matches the project's formatting rules. Its includes are out of alphabetical order: the person-view header comes before the person header. Several statements are also wrapped for a narrower line limit than the formatter now uses. Running the formatter over the tree therefore produces noise in this file, which hides real edits in reviews. The wanted outcome is that the file is already what the formatter would write, while every test keeps the same strings, names and checks. The invitations widget and storage-tree sources get the same treatment in the same pass.

Right now the test file includes "invitations/invitedpersonview.h" before "invitations/invitedperson.h". A sorted include block puts the shorter name first, so the formatter keeps wanting to swap them. The invitations widget source has the same pair in the same wrong order. I swap both so the include blocks stay stable from now on.

The other differences come from the line length. The small `button` helper in the fixture is spread over four lines, with its body in braces on separate lines. The neighbouring helpers `child`, `field` and `info` each sit on one line. With the wider limit `button` fits on one line too, so it matches them. The long `QCOMPARE` calls are laid out for the old width. In `uploadedOrUnselectedRowsAreNotRemoved` and `coinFieldFollowsTheCoinShow` the expected event-name lists hang off the opening parenthesis. In `diagnosticDumpWritesRowsInViewOrder` the text comparison runs past the limit on one line. The formatter now breaks after the first argument and packs the string list into fewer, wider lines. I take that layout as it is rather than wrapping by hand, because any hand-made layout will just be undone the next time someone runs the tool.

What I have to watch is that reflowing changes only whitespace. The event names in both lists must keep their exact order and spelling, including the repeated "InvitationPreviousCountry". In `diagnosticDumpWritesRowsInViewOrder` the expected dump literal must stay byte for byte the same, even though it moves onto its own continuation line. A string literal is never split across lines here. The formatter only moves whole tokens, so the comparisons mean the same thing as before. I also keep the extra parentheses around each `QStringList` initialiser. Without them the braces' commas would be taken as separate macro arguments to `QCOMPARE`.

The same pass touches the other sources in the same way. Constructor initialiser lists are joined onto the signature line, as in `Invitations` and `OrderedChildren`. Long ternaries and `QTreeWidgetItem` constructions are rewrapped. In the invitations widget the list view also gets fixed widths for the name, eMail and coin columns, so a whole address fits and "uploaded" takes the rest. I keep that small layout change apart in my head from the pure formatting. Nothing in this test file depends on column widths, so it needs no new assertions for it.

There is no new behaviour in this file to test. The check is that the test suite builds and every existing case in it still passes after reformatting. A second run of the formatter over the file should then leave it unchanged. If a reflowed list quietly lost or reordered an element, the event-name comparisons would catch it.